Two routines read a ROM file: one returns the image with any copier header stripped, the other returns the whole file plus the header length. Each does its own open, size check, allocation and short-read handling, so a fix to one can easily miss the other. The stripped read should give the same result as the whole-file read with the header dropped, through one shared path. Callers should see no other change in status codes or in the bytes they get back.

Today readRomFile does everything itself. It stats the path and rejects anything that is not a regular file. It opens the file and measures its length. It asks copierHeaderLength for a header size based on that length and seeks past the header. It then resizes the vector, mapping bad_alloc to OutOfMemory, reads, and trims to what it actually got. readRomFileWhole starts from the same steps, keeps every byte, and records headerLength from the size it actually read. The two copies of the open, stat, allocate and short-read logic are the problem.

I will define readRomFile after readRomFileWhole and have it call that function. It returns any status other than Ok unchanged. Otherwise it erases the first headerLength bytes and moves the vector into image. I prefer this to the reverse, building the whole read on the stripped one, because the whole read keeps strictly more information.

One subtle difference is that the header is now judged from the bytes read rather than from the length measured before reading. If the file shrinks while it is being read, the two can differ; the new way is arguably more consistent. I should confirm that copierHeaderLength never returns more than the size it is given, because the erase relies on that.

The header bytes are now read and then dropped, which costs little. I also need to check that readRomFileWhole handles CannotOpen and OutOfMemory the same way the old code did, including clearing the output.

Tests should pin down four cases:
- A headered file yields an image equal to the whole file minus its header.
- An unheadered file comes back intact.
- An empty file returns Ok with an empty image.
- A missing path or a directory returns CannotOpen.